Failures from COM calls (the OPC HDA interfaces, pings and the like) cannot be reported in a structured way today. Once an HRESULT turns into an exception, the code and the name of the failing call survive only as text, if at all. I want an exception that carries both the HRESULT and the call name, gives a readable default message that names the call and shows the code in hex, and lets a caller supply its own wording. It should survive being kept as a cause. Success codes such as S_FALSE must never throw. The unused overflow and underflow exception classes should go.

The exception hierarchy in base/Exception has an Exception base with a message, an optional cause that is cloned so it outlives the original, and a virtual Clone. Its subclasses are InvalidArgument, OverflowError and UnderflowError. The two arithmetic ones exist only so the tests have something to throw and wrap. As far as I can tell nothing in the product raises them, but I still need to search the project before deleting them from the header and the source. The real gap is COM. Code that checks an HRESULT has no exception that can keep the number, so callers cannot tell E_ACCESSDENIED from E_OUTOFMEMORY without parsing text.

I'll add a separate ComError subclass in its own header rather than adding an HRESULT field to Exception. Most exceptions have no HRESULT, and a subclass plugs into the existing Clone-based cause mechanism, so a wrapped ComError stays a ComError. It stores Result() and Call() and overrides Clone like the other subclasses. A ThrowIfFailed helper covers the usual pattern. It does nothing when SUCCEEDED holds, which matters for S_FALSE, a nonzero success code that enumeration calls such as IOPCHDA_Browser::GetEnum can return. On failure it throws with a message that begins "<call> failed: ", then the system text for the code, then the code in parentheses as "0x" plus eight hex digits. An overload takes an explicit message and uses it unchanged, for cases like the ping check where the system text would mean nothing to the user.

Since I'm removing OverflowError and UnderflowError, the exception tests need a new dynamic subclass, and ComError is a good one because it has state beyond the message. The cause test should build a ComError with E_OUTOFMEMORY in an inner scope, wrap it, let the original go out of scope, and then check that the cause still casts to ComError and keeps its Result and Call. ExceptionText must still read "wrapped\ntoo large".

The catch-as-base test should throw through ThrowIfFailed with E_ACCESSDENIED and catch it as Exception. It then checks that the clone is a ComError with the right result, that the message starts with the call prefix, and that it contains "(0x80070005)". I won't assert the system text itself, since it depends on the locale. A new test checks that S_FALSE does not throw and that an explicit message is used as given, with Call set.